SQL text is spread through the module code: the fund-freeze grid builds its table, select list and conditions inline, and helper builders like the branch-held check live beside the forms. We want every statement kept in one shared SQL text home, so it can be read and tested apart from the UI, while the generated SQL stays exactly as it is today.

Right now SetFundFreezeQuery hands SetFreezeRecordQuery a table name, " viduzezad2..projectcashfrozendetail" with its leading space, plus a two-part condition vector. The first part limits rows to projects the operator has through opprojects. The second, starting with " or", adds workgroups from opworkgroups. SetFreezeRecordQuery also carries a hardcoded select list. BranchHeldSql is defined in this file too, and IsBranchHeld probably uses it. The reserve freeze, cash journal, voucher and password helpers elsewhere follow the same pattern, so I'm moving all of them into the sqltexts header. This file then includes that header instead of host/sql_text.h, and SetFundFreezeQuery turns into a one-line call that passes a ready-made query description.

The tricky part is matching the output exactly. SetFreezeRecordQuery now sends a single condition string where it used to send two, so the shared builder has to join the "in" and "or" parts the same way the grid used to join them. I still need to check how the grid glues condition entries together. The helper now also sets order fields. For fund freeze that should probably stay empty so the current row order doesn't change. A test should compare the table, select list and condition text for a sample opCode against the strings built today, and check that the branch-held SQL is unchanged.